When a round needs more placement passes than the iteration limit allows, the error message says the limit goes "up to 32000" for both the MAXI setting and `--max-iterations`. The command line actually accepts up to 32767. The message should give the correct ceiling for each route so users aren't told the wrong maximum.

Today the over-limit message for the case with 30 pilots and a limit of 20 puts the MAXI setting first. It attaches "up to 32000" to that setting and then mentions `--max-iterations N` as a plain alternative, which reads as if the same cap applied there. The ceilings differ: the Options field takes up to 32000, while the command-line option goes to 32767. I'll reorder the sentence so the higher overall ceiling, 32767, comes first with the command-line route. MAXI then follows with its own "up to 32000" in the parenthesis.

The code that builds this text lives elsewhere, probably with the batch messages, and must change in step. This bad-inputs table pins the exact wording. The test should keep expecting exit status 3 (OverLimit). It should also keep the trailing hint that every pilot costs at least one pass, so with 30 pilots the limit must be at least 30. Only the ceiling clause should change.